When an image fails to load because its decoder process was ended, or because its pixel depth or type can't be handled, the user sees two messages. The first is a specific line naming the file. The second is a generic "Can't process …: it did not load as an image." Only a refused size suppresses the second line today. Every failure that already explained itself should produce a single line.

Today the load path in road_file checks source.size_refused() and marks the result failed without another message. That only covers the size refusal. In image_freeimage, decode_bytes and finish_load can also fail in other ways that each print their own "Can't load <who>" line. One is when decode_with_freeimage reports an ended decoder. Another is when depth_accepted rejects the bits per pixel. A third is when finish_load cannot convert the pixel type to RGB and calls release(). In all of these the caller still adds its generic line, so the file is reported twice.

I'd rather not widen refused_size to mean more than it says. Instead I'll add a separate flag to image_freeimage for "a line naming the file was written", with a failure_said() accessor. decode_with_freeimage gets an optional said pointer, set wherever it names who. decode_bytes sets the flag on the depth failure. In finish_load, release() clears the flag, so I have to set it after release(), not before. The move assignment and release() must carry and reset the flag as well. A test should check that an ended decoder, an unsupported depth and a failed conversion each yield exactly one line, and that a plain undecodable file still gets the generic line.